The program's per-stream navigation message handler prints a "WM_NAV_FRAMEDURATION" line for every message it receives. That window also receives DV scene messages, which then show up as bogus frame-duration lines with meaningless values. Output should report frame durations only, so it stays accurate and parseable.

Right now the lambda passed to the navigation TMessageWindow ignores m.Msg entirely and unconditionally prints "WM_NAV_FRAMEDURATION stream=... duration=..." using m.WParam. The navigation manager is also sent DV scene notifications, so each of those is mislabelled as a frame duration, and its WParam, which means something else for that message, is printed as the duration. That corrupts the output for anyone reading or parsing it.

The fix is to check m.Msg against WM_NAV_FRAMEDURATION before printing and silently drop everything else. I'm not adding output for DV scenes here because the goal is to stop the bogus lines, not to report a new event. A short comment records why the check exists, so nobody strips it out later. A test should feed the handler a DV scene message and expect no output, and feed it a frame-duration message and expect exactly the existing line format, with stream index and duration unchanged.